The meeting-runner tests check the end state of a programme step with a long run of separate EXPECT_EQ lines. When a step goes wrong, gtest prints a scattered list of unrelated failures, and it is hard to see the whole state at once. The tests also include the old fixture header, which the rest of the suite is moving off in favour of the shared meeting builder. The goal is one readable end-state comparison per scenario, with the same field values checked as before, plus the same include as the neighbouring engine tests.

Right now the SupportLine and RunoffsLine tests assert each field on its own line. There are SupportRiders, MeetingState, SupportMode, MainHeats, ProgLine and LastPreparedLine in one test, and HeatRiders, RunoffsPending, MeetingState, ProgLine and host.reports in the other. If a step stops early, several of these fail together, and the output shows each one as a separate mismatch. I'd rather pack each final state into a std::vector<int> and compare it with one vector of expected values. gtest then prints both vectors in full in a single failure, so the full picture is in one place. The sibling test files are already being converted the same way, so this file should match them.

I'll use std::vector<int> and not a struct or a custom matcher. It needs no new types, and all these fields fit in int. SupportMode is a bool and will convert to 1, so the expected value `true` converts the same way and the comparison still holds. The `<< line << groups` context stays attached to the combined assertion in the loop. The per-field message "the support heats wait for their start" goes into a comment, because one streamed message can't belong to one element anymore. The expected values stay exactly the same: accepted, kMeetingOver, true, 12, 2, 0 in the first test and 4, 1, kHeatDecided, 1, 1 in the second.

Other changes needed: add the <vector> include, and swap "runner_fixtures.h" for "support/meeting_builder.h". I still need to check that testing::SetStandingPoints, CountingHost and the other helpers these tests use are reachable through the new header.